The declaration editor's "Notas Recebidas" (services taken) and "Cupom Fiscal" areas are still only generic placeholders. Users cannot type, store or delete rows in these grids the way they already can for issued invoices. Both areas need working editors so these documents can be recorded.

Right now `instalarAreasEditor` gives most areas a dedicated class, such as `AreaServicoGravacao` and `AreaNotasEmitidas`. `NotasRecebidas` and `CupomFiscal` are different: a loop hands each of them a generic `AreaEditor(a)`, and that object has no grid behaviour for them. I'm writing two dedicated area classes built on `AreaGradeDocumento`, the same base the issued-invoice grid probably uses. Each class binds its own recordset and counter (`rsNotaFiscalRecebida`/`lngQtdNotasRecebidas`, `rsCupomEmitido`/`lngQtdCupons`), defines its columns and builds its own extra controls. For received notes that is the "Verificar cadastro de Prestador" checkbox. For coupons it is "Estimativa" plus a hidden "Serviço de Educação" box. Registration only needs the two new headers and two `definirArea` calls in place of the loop. Keeping the generic fallback and adding branches to it would just pile per-area logic into one class.

Tests should drive the real main window. They should type rows into both grids and check that the rows are stored. They should also cover two things: the "ISS Retido?" column locking the retention columns, and the provider lookup. Other checks are the coupon flags and "Estimativa", the coupon-data dialog of an issued invoice, and Excluir of selected rows in all three document grids.